The zeroconf client test suites carry a lot of repeated scaffolding. Every fixture that holds a browser, hostname browser or registered service writes its own TearDown that resets those handles and then the client, in a fixed order. Each one also pulls in a separate state-recorder header. The recording helpers name their waits and accessors differently depending on what they record. Some small behaviours are covered by several near-identical tests. I want these suites to read uniformly and to be shorter, with the same behaviours still covered. That makes new tests cheaper to write and review.

Right now each fixture in this file, HostnameBrowse and Register, overrides TearDown. The override resets its handle (browser or registered) and then client before calling ScriptedTest::TearDown. That ordering only matters because the objects have to go away before the scripted layer is checked or cleaned up. Since every fixture repeats it, the base fixture should probably own that responsibility, or the members should be declared so that their destruction order already does the right thing. Then the per-fixture overrides can simply go. Before I drop them I still need to check how ScriptedTest tears down, to confirm that handles still alive at that point get released before the scripted checks run.

The recorders are the second source of noise. The hostname listener exposes wait_events, and the state recorder exposes wait_states and states(). I'm moving both onto one vocabulary: wait(n) to block until n things have been recorded, and events() to read them. The state recorder no longer needs its own include, because recording_listeners.h, which is already included here, provides it. In this file that means each call site changes to wait(2), wait(1) and states.events(), and the assertions against std::vector<int> of service states stay the same. Other suites use the same recorders and need the same renames: the Avahi adaptation tests, the lab tests (where resolved_instance becomes instance and wait_until takes a single event list), and the browse tests.

For hostname browsing, one test currently checks that an IPv6 answer produces a resolved event with an empty address. A separate test checks that answers for other names and error replies are not reported. I'm combining them into one scripted sequence. The sequence is: an answer for korvex-2.local, an error reply with kUnknown and no name, an IPv6 add for korvex-1.local, and finally the IPv4 add for korvex-1.local. Exactly two events should come out. The first is resolved with an empty address, from the IPv6 reply. The second carries 10.77.0.11.

The combined test has an ordering subtlety. Waiting for two events alone does not prove that nothing else was reported, so I also wait until all four replies on the operation have been processed before asserting that the size is exactly 2. Without that, a stray event from the korvex-2 answer or from the error reply could arrive after the check and the test would still pass. The errorCode = -65537 log line is still asserted, so the error path keeps its coverage. The IPv6 event comes first because it is sent before the IPv4 answer and replies are handled in order on the one operation.

I'm choosing to merge rather than parameterise because both tests share the same setup and both assert properties of the same event stream. One sequence covers the name filter, the error path and the address family without adding a table-driven structure for just two cases. In the browse file the resolve-failure cases have three variants with distinct logged messages, so a case table fits better there.

Everything else stays as it is. The follow helper and the answer helper are unchanged. The AsksForTheIPv4Address test still checks interface index 3 and the Rmv log line. The Register tests still check both the callback states and registered->state().